Converting Shift_JIS byte pairs to JIS codes, and back, runs for every double-byte character when decoding or encoding Japanese text. The current code branches on whether the trail byte falls in the even or odd row. In real text that choice is effectively random, so the branch mispredicts often. I want these conversions to run faster on such input, with exactly the same results for every pair.

SjisPairToJis first rejects bad trails with IsSjisTrail and skips the 0x7F hole by decrementing trails above it. It picks a base from the lead, then splits on the adjusted trail: at or above 0x9E gives row 2*base and cell trail-0x7D, otherwise row 2*base-1 and cell trail-0x1F. JisPairToSjis mirrors this, choosing 0x1F or 0x7D by the parity of the first byte and then skipping 0x7F. The lead choice is probably fine as a branch because text tends to stay within one lead range. The trail split is a coin toss, though, so I turn the comparison into a 0/1 value and fold it into the arithmetic. The row becomes 2*base-1+even. The cell subtracts 0x1F and then 0x5E once more when even, since 0x1F+0x5E is 0x7D. In the reverse direction I start from 0x7D and subtract 0x5E times (first & 1). The 0x7F skip becomes adding or subtracting a boolean. Both functions stay constexpr.

The results must match the old ones exactly. The even test still uses the trail after the 0x7F adjustment, and the unsigned row range check is left unchanged, so a wrapped row from a low lead is still rejected. A test should go over every lead and trail byte and compare against the old branchy formula, including rejected pairs returning 0. It should also cover the edges 0x7E/0x80 and 0x9D/0x9E (raw 0x9E/0x9F), and check that the mapping round-trips through JisPairToSjis. Because the functions are constexpr, a few static_asserts can pin the edge cases.